In the phone jobs interface, the comments on StartBackground and DropBackground run well past the line width that the neighbouring comments keep to. They are hard to read side by side and stand out in a formatter or width check. They should be wrapped to the same width as the rest of the file, with their wording and meaning unchanged.

The comments on StartBackground and DropBackground are the long ones. The first explains how background jobs queue, how they yield to a user job or a poll, and what happens after Shutdown. The second says that waiting jobs are dropped without their Done. The comments on StartPoll and Busy around them already wrap shorter. Nothing here is code, so the only problem is layout. Other files are being tidied to the same width at the same time, for example the JobContext lambda in the worker loop, so this belongs with that sweep.

I only rewrap the text at word boundaries and keep every word. I could shorten or reword it, but this comment is the contract for background jobs: that the running job is stopped after the call in progress, that JobContext::Stopped() turns true, that waiting jobs resume when the phone is free, and that nothing is queued after Shutdown. Rewording risks changing that contract. I check that no sentence loses a clause in the rewrap, especially the closing "False, and nothing queued, after Shutdown." There is nothing to test beyond the build, and perhaps a formatter check passing on this file.